A tiny crafted progressive JPEG, made of many empty scans with huge declared dimensions, makes the TurboJPEG decoder spend a very long time before it finally refuses the image. Such input should be refused quickly, so that a few bytes cannot tie up decoding.

Today ImageDecoderJpegTurbo::Decode checks the header dimensions against WithinFrameBound, allocates the BGR destination, and calls tjDecompress2 with only TJFLAG_FASTDCT. A progressive stream can pack many scans that carry no coded data, and each one probably costs a pass over the whole frame. Thousands of such scans behind an image that passes the frame bound turn a few tens of kilobytes into a very long decode that ends in refusal anyway. A tighter dimension bound would not help, because the cost scales with the scan count. So I add TJFLAG_LIMITSCANS to cap the number of scans, and TJFLAG_STOPONWARNING so that decoding gives up at the first warning instead of running to the end. I also add a comment explaining why.

Decoding of normal JPEGs should stay the same, but I still need to check that our own encoder's output raises no warnings, or valid images would start failing. In the test, I build a synthetic 8000 x 8000 grey progressive stream with 6000 empty AC scans. I add it to the refused-input cases and assert that each refusal finishes in under five seconds.